The Latin round-trip test for bundled dictionaries should follow infinitive entries written the way dictionaries write them, "fari inf. от for", rather than with an arrow. An article can hold several such lines, one per verb. Each named verb should be followed, so every equivalent is still checked against its Russian word.

Right now the loop in LatinEquivalentsLeadBackToTheirRussianWord looks for the first "→ " in an article. It skips a hard-coded 4 bytes (the three-byte arrow plus a space) and cuts the target at the next comma or newline. Infinitive entries are probably to be written as "inf. от <verb>", with no arrow. The arrow search would then find nothing, the verb's article would never be added, and the Russian word would not be found. The current code also follows only the first reference, but a line can exist for each verb.

I will search for "inf. от " repeatedly and skip by reference.size() instead of a magic byte count, since "от" is multibyte. The scan runs over a copy of the article, own, so text appended while the loop runs is never scanned again. Otherwise a verb article with its own references could chain or grow without end. A target ends at a space, comma, semicolon or newline, because text can follow the verb. If no terminator exists, npos makes substr take the rest of the article, which is fine. The test should still require that each equivalent, together with the verbs it names, contains the Russian word.